The locations benchmark reports one "screen open" time per run, taken on the first push of the locations screen while reachability probing is still under way. That number mixes the screen's own rendering cost with the work the probes do during that time. As a result, a slow open cannot be pinned on either the screen or the probing. I want the benchmark to also report how long the screen takes to open when every location's latency is already known. This should appear per run and as a median next to the plain-list baseline, so the screen's own cost can be judged by itself.

Right now `screen()` starts frame tracking, pushes "/locations" through the router, waits for the first frame with the list, then pumps through the probing window and records a `Sample` holding `openMs`, `gapMs` and `probingMs`. After that it pops the screen and settles. `plain()` builds the same kind of sample for a bare ListView. `main` prints both side by side and computes medians and the open ratio against `openTarget`.

The problem is that the screen's `openMs` is measured while the probes for all locations are still pending. Whatever the screen does to show unknown latencies, plus any contention with the probing itself, lands in that first-frame time. There is nothing to compare it with. A second push, made after probing has finished and every latency is known, gives the screen's cost without the probes. The only new step is to push again after the first pop and settle, and time that open the same way.

I will do this inside `screen()` and not as a separate bench method. The state I need (probing done, results cached in the container) exists only right after that first run, and `screen()` already owns the pop and settle sequence. So after the existing pop and settle I call `m_frames.begin(u"locationsList"_s)` again, push "/locations", and `pumpUntil` the open time is available within `frameTimeoutMs`. Then I stop tracking, store the value, pop and settle as before. If the second open times out, I return `std::nullopt` like the first one does, and `main` already treats that as a failure. One open question: does the router or provider keep latencies across a pop and re-push? The comment promises "nothing measured meanwhile", so that needs checking. If it re-probes, the number means something else.

For the data, I add `settledOpenMs` to `Sample`. I place it right after `openMs` because that is where it belongs when reading. Every aggregate initialiser of `Sample` then has to change: both the screen and plain constructions get a 0 in the second slot, and the screen path fills the real value in later. That ordering matters, because aggregate init is positional. Leaving a construction untouched would silently shift `gapMs` into the new field. I will check every `Sample{...}` in the file. The plain sample keeps 0 there since it has no settled variant.

In `main` I collect a `settledOpen` vector next to the others and print the settled value on each run's line. I narrow the open fields to `%6.1f` to keep the line width reasonable. In the summary I add a line under the existing open-ratio line with the median settled open and its ratio to the plain median. I leave the verdict on the first-push ratio alone. The target still applies to the real first open, and the settled number only helps diagnosis. The gap statistics stay the same because they still come from the first push's probing window.

To verify, run the benchmark and check three things. Each run line shows a settled value. The summary prints the new median and ratio. The gap and first-open numbers keep their meaning, which shows the positional field insertion did not shift anything. If the settled open comes out clearly below the first open, the probing is costing the first frame, which is exactly the split this is meant to show.